Every Qt view test file carries its own copy of the same scaffolding. That includes the QApplication bootstrap on the offscreen platform, a QtPlatform that reports a wide screen and records message boxes, the wired game and view fixture, and the mouse helpers. The copies can drift apart and make each new test longer to write. The test support should live in one place that every test file shares.

In this print test I have a local App struct. It sets up argc/argv statically, defaults QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. PrintingPlatform derives straight from qt::QtPlatform and repeats the screen() override returning 1600*15 by 1000*15 at 15,15. It also repeats the messageBox override that records the text and returns mb::Ok. The only things special to printing are choosePrinter returning true and printPictures capturing the page. The drawing, view, list-drop, ticker and close-keys tests repeat the same QApplication bootstrap and, in several, the same recording platform, GameView fixture and send/click helpers. The duplication is the whole problem.

I'm putting them in a shared header, ViewSupport.h, under a viewtest namespace. It holds App, a RecordingPlatform with the wide screen and recorded messages, a ViewFixture templated on the platform, and send and click. I'm making the fixture a template rather than a fixed class so CloseKeysTest can keep its ScriptedPlatform. Here PrintingPlatform becomes a subclass of RecordingPlatform that keeps only the printer overrides. The tests should keep reading platform.messages and page unchanged. They should still start QApplication offscreen when the variable isn't set, and not create a second one when an application already exists.